The single-clip conversion dialog builds and cleans up its temporary AVI by hand. It reserves a placeholder name, renames it, and deletes it on each exit path. The batch side already has this logic. The single dialog should share it, so that reserving, keeping and removing the temporary AVI behave the same in both places.

Today RunFlow asks the shell for a temp folder and reserves a placeholder name. It builds a FileRef with the AVI path and the placeholder's identity, then renames the placeholder onto that path so it never writes into an AVI another run still holds. ConvertAndDeliver then deletes the temporary AVI at the end, except when MoveToTarget fails, where an early return leaves it in place because the error message names it. The batch code already wraps the same steps in TempAvi, which removes the file on destruction unless Keep() is called. I am reusing that type here, moved to a shared gui location, rather than copying the rename-and-delete dance again.

In the header I forward-declare TempAvi and change ConvertAndDeliver to take a TempAvi reference. I also swap the cancel_flag include for engine/interfaces.h, which is probably the consolidated engine header. In ConvertAndDeliver, the conversion-failure path now relies on the destructor for deletion, and the failed-move path calls Keep(). MoveToTarget still takes a FileRef, so it gets temporaryAvi.file(). The TempAvi tests leave batch_paths tests, so they probably belong beside the shared type now. They should pin down three things: an unkept AVI is removed, a kept AVI is left in place, and a taken ".avi" name is never taken over.